The benchmark of one answer cycle now measures the box-button recount only the way the program makes it today. That way is one COUNT statement per figure through the learning queries, but the program is moving to counting from the box image it keeps in memory. Once that happens, the cycle benchmark no longer shows the recount users actually get. It also gives no way to see how much faster the new recount is than the old statements. I want the cycle measured both ways, over the same card-file sizes, so the gain stays visible and regressions in either path show up.

Right now the benchmark's one cycle function does three things. It writes the judged card through Lernschritt::AntwortSpeichern, draws the next card with a count and KarteZiehen, and then calls Fachstand::Zählen. Fachstand::Zählen currently issues the 25 SelectCount statements against Karteikarten and the learning query. I am moving that recount to the in-memory box image, so Fachstand::Zählen is about to change meaning. The old statement-based recount is being kept elsewhere as Zaehlanweisungen::zählen, because the equality tests compare the two.

I don't want two copies of the cycle body. The file shape, the wrong answer that keeps the card in box 1, and the write-then-draw order all have to be identical for the comparison to mean anything. So I'll turn the body into a helper that takes the recount as a function pointer with Zählen's signature: clsDatenbank&, direction, settings, moment, and a statistics flag, returning a Neuzählung. Two thin benchmarks then call it, one with Fachstand::Zählen and one with Zaehlanweisungen::zählen.

I considered branching on a benchmark argument instead. That would mix the card count with the variant in state.range and make the reported names less clear. Separate registered names read better next to the raw-SQLite variant. The cycle still passes false for statistics, as it does now.

Both registrations use the same arguments, 1000, 10000 and 100000 cards, in milliseconds, so the rows line up. One edge case to keep in mind is that the write goes through AntwortSpeichern before the recount. The in-memory path therefore has to see the change the cycle just made, probably by updating its image on the write. If it doesn't, the benchmark measures stale counts and looks too fast. That correctness belongs to the equality tests, which compare the two recounts after every kind of change. The header comment of the file also needs to describe the two recount variants.